The channel fuzzer only checks that decoding every channel and writing it back leaves the bytes the encoding does not own untouched. It says nothing about whether the texts shown in the grid are stable. Nobody checks that a row, read back exactly as the channel displays it, reproduces the stored bytes. Nobody checks which displayed texts the grid's normal encoding fails to give back. For any non-empty channel, the fuzzer should also confirm both points. Every text that does not survive should be one a CSV import would refuse, so odd images cannot silently lose data.

Right now the fuzzer pads or cuts the input to an image, and for every record it decodes the channel, encodes it back and compares bytes. Empty rows must turn into 0xFF and keep their name slot. For filled rows it calls checkRecordKeeps, which looks at bytes 13 onward and the 0xC1 bits of byte 12. Those checks are about bytes only. They never ask whether the texts the user sees are a faithful view of the record.

I want a round trip on texts for each non-empty record. First, the exact encoding path, EncodeChannelExact, should rebuild the image byte for byte from texts decoded in both English and Chinese mode, because a row read unchanged from outside must move nothing. Second, the ordinary EncodeChannel, followed by a decode, may legitimately lose some texts. Odd tone bytes, for example, show text that the tone table cannot turn back into the same pair. Asserting full equality would fail on valid images, so I bound the loss instead. Any text that does not come back must be one an import would refuse for a different channel. The ReadToneText/ReadFrequencyText work in the other files probably exists so that the importer and the codec agree on this.

To decide what counts as "refused", I call the existing field checks from channelfields. CheckFrequencyField covers Rx and Tx. I give it a band of 0 to INT_MAX so band limits do not count as refusal, which is why I need climits. CheckToneField covers the two tone columns. Every other column counts as never refused. One known exception is power bits 11: they have no text and encode as Low, so an empty power text that changes is allowed. Another edge case is an Rx text the grid's encoding does not give back, which leaves the channel empty. In that case only the Rx text has to be refused and the other columns are not compared.

The call goes in before the empty-channel branch, guarded by !IsChannelEmpty. The header comment needs updating to describe the new guarantee. The unit tests alongside pin down the pieces this rests on: plain-decimal frequency reading, ReadToneText being exact or refusing, and exact encoding keeping unchanged fields.